The test sources and app code are formatted by hand and it shows. Some short functions sit on one line and others are spread out. Long calls are wrapped in different ways, and include lists follow no steady order. In the game-file tests, helpers like `Play` and `ChallengeLine` and the long `Folder_->Write(...)` calls each follow their own layout. This makes reviews noisy, because style churn hides the real edits. I want every file, this one included, to match one consistent, tool-enforced style. Behaviour and test outcomes must not change at all.

Right now this test file mixes layouts. `Play` is a one-line wrapper around `QVERIFY(PlayMoves(w, moves))`. `ChallengeLine` builds its `{%1,%2,%3,%4}` string in one long chained expression. The `Folder_->Write` calls in `longerPlayer2KeepsRightEdge`, `challengesWrapAround` and `restartAndLeave` are wrapped by hand, with the brace list pushed far right. Other files show the same drift: one-line bodies like `cleanup()` and `AddEvent`, expressions broken early, and include blocks where `app/core/ErrorReport.h` comes before `app/Main1.h` while `setup/New1.h` sits in the middle of the `app/core` group.

The cause is only that nobody enforces a formatter. I won't tidy this file alone. I'll apply one automatic style across the tree so it stays stable later. Under that style, named function bodies are never left on a single line. Call arguments are re-packed to fill the line before breaking, with continuation lines put where the tool puts them. Includes are sorted by plain byte order, so `app/Main1.h` lands before `app/core/...` because the uppercase letter sorts first, and `setup/...` goes last. Here that means `Play` gets a block body. The `ChallengeLine` chain breaks one `.arg(...)` per line. The `Write` calls move their file name and brace list to wherever the formatter decides.

The risk is low, but I have to be careful in two places. First, reordering includes can expose a header that quietly depended on something included before it. I need to confirm each reordered translation unit still builds. Second, the reflow must leave string contents and operators alone. The challenge line with the "before " and " after" text around `ChallengeLine(KingsAnd(10, 'R'), ...)` must still join exactly the same text. Any test data whose text or count changed would be a real bug dressed up as formatting.

No new test is needed, since behaviour stays the same. What should hold is that the project builds and the existing suites pass unchanged, including `challengesWrapAround`, `restartAndLeave` and `longerPlayer2KeepsRightEdge`. A second formatter pass over the tree should then produce nothing. It is worth wiring that check in somewhere so hand-formatted code doesn't creep back in.